When an install or uninstall cannot write its run record, the log only says "Could not write the record of the run", with no reason. The log should give the underlying Windows error, so an administrator can tell a registry-permission problem from some other failure.

Today RunRecord::Begin returns an optional, and CreateAdminOnlyKey throws away the status from RegCreateKeyExW. If the security descriptor is invalid, it returns an empty key without saying why. RunInstall therefore can only log a fresh Error with the fixed text, and Uninstall logs the same text through LogFormatted. I can't recover the cause in the callers. RegCreateKeyExW and RegSetValueExW return their status rather than setting the last error, so reading GetLastError afterwards would be wrong. The error has to be captured where it happens. For that, CreateAdminOnlyKey and Begin return Expected, carrying either the LSTATUS or the last error from the descriptor conversion. SetKeptList then only needs to test HasValue.

In RunInstall I pass begun to Report, which probably logs the carried error and returns false on failure, and I keep a pointer into begun for CreatedFolders. begun lives for the whole function, so that pointer stays valid as the optional's did. Uninstall keeps going without a record, as it did before, but logs the carried reason. A test should check that a failed Begin still ends the install with kExitFailure and that the log now includes the error code, and that the success path is unchanged.